The test helper that starts a program and waits for its journal file can be fooled by a stale journal left by an earlier run that was killed. It then treats the wrong journal as proof of startup, which makes tests flaky. It should wait only for the journal written by the program it just started.

Right now startProgram writes "A" to the pty master in a loop of up to 200 tries, waiting 50 ms each time. On every pass it lists every file matching "*.journal" in both dir and fallback, then looks through those for a logged marker. If an earlier run was killed, its journal can still sit in the same folder. The loop can pick that one up and report logged when the new process has written nothing yet, or it can read the wrong file's contents.

Journal names probably embed the writer's process id, so I can narrow the glob to "*.<pid>.journal" using program.processId(). That picks out our own file without deleting or sorting by modification time, and it does not race with the stale file. I still need to check that the journal naming really puts the pid just before ".journal". A test should leave a fake journal beside it and confirm that startup still waits for the real one.